The decision on whether a call is large enough to justify timing the dense screen is made on total work (rows × k × d) against a multiple of the probe budget. The probe's block size, however, is clamped, to at least 64 rows and at most the screen's own block size. For wide shapes the probe can therefore process more rows than the call it is meant to speed up, and the calibration costs more than it saves. The gate should be tied to what the probe actually runs. Separately, computing squared row norms is slower than it should be, and it must stay numerically identical.

Today `dense_screen_pays` first looks for a cached calibration. If there is none, it returns false when rows·k·d, with overflow guarded, is below `kWorthMeasuring` (16) times `kProbeWork`. Otherwise it calls `screen_calibration`. `measure_screen` sizes its probe block as kProbeWork/(k·d), clamped between 64 and the screen's `block_rows()`, and runs it `kProbeRuns` times per method. The gate assumes the probe costs about `kProbeWork`, but that only holds when the clamp does not bite. Once k·d exceeds kProbeWork/64, the probe still runs 64 rows per pass, so its cost grows with k·d while the threshold does not. In that case a call with only a few hundred rows can pass the gate and then pay for more probe rows than it has.

The honest comparison is in rows: the call's rows against the rows the probe actually runs. That is two methods times `kProbeRuns` times the probe block, times a margin. I'll factor the block size into a helper, `probe_rows(k, d)`, so that the measurement and the gate cannot drift apart. I'll set the margin to 4 of those full probe sets, requiring the call to have `kWorthMeasuring` × 2 × `kProbeRuns` probe blocks' worth of rows. Working in rows also removes the triple product and its overflow checks. The probe block is at most the screen's maximum block size, so the small product on the right cannot overflow.

The helper needs the screen's block size for k without building a `DenseScreen`. `measure_screen` builds a throwaway `probe_shape` just to read `block_rows()`, and doing that inside the gate would mean constructing a screen over the centers on every uncached call. So the clamp of `kProductEntries / k` moves into a static `DenseScreen::block_rows_for(k)`. The constructor then uses it too, which keeps the two in agreement, and the header gets the declaration.

For `squared_row_norms` the loop is latency-bound: each row's sum is a single chain of dependent adds. I'll run eight rows side by side when `col_stride == 1`. Each row still sums in column order with `s = s + x*x`, so every result should be bit-identical to the scalar path. The scalar loop then handles the leftover rows and any strided view. Vectorizing within a row would change the summation order and therefore the values, and downstream distance bounds probably rely on these norms being reproducible. I still need to check that the scalar body's expression matches exactly and that contraction settings do not treat the two forms differently. Zero columns gives zero in both paths.

Tests should pin several things. First, norms from the eight-row path must equal the scalar path bit for bit, for row counts that are not multiples of eight, for chunks that start at odd offsets, and for a strided view. Second, `probe_rows` must equal a constructed screen's `block_rows()` when no other clamp applies. Third, for a wide shape where the probe hits its 64-row floor, a small call must return false without triggering a calibration.